The effect registry moves ownership around with raw pointers. registerType silently takes over a bare Effect*, and createEffect hands back a bare pointer that the caller must remember to delete. Callers and tests end up wrapping and deleting by hand. Ownership should be expressed in the types, so that leaks and double frees can't happen by accident.

Right now EffectRegistry already stores prototypes in a vector of unique_ptr. Its interface still trades in raw pointers, though. registerType takes an Effect* and wraps it, and only a header comment says ownership passes. createEffect returns a raw pointer that the header calls "owned by the caller". The script reader immediately re-wraps that pointer into ownedEffects, and the tests build a unique_ptr around it just to clean up. I'll change both signatures to std::unique_ptr<Effect>, moving into the vector and returning by value. I'll also use make_unique for the built-in plain Effect at index 0. Keeping raw pointers and tightening the comments would leave the same trap in place.

Effect::newInstance is probably what createEffect calls on the matched prototype, so it has to return unique_ptr as well. That means updating every Fx subclass override. The null path for unknown names stays the same. ScriptReader keeps a raw observer via get() before moving the result into ownedEffects, and it forwards registerType. The tests should pin down three things: the returned pointer owns its object, the first duplicate still wins, and unknown names still yield null.